In the drawings editor, the cold-number ranking leaves out the digit 0. With places 1 and 2 ticked, 0 is never drawn there, so it is exactly as cold as 8 and 9. Yet the cold list shows "09 08 07", putting 7, which was drawn once, ahead of it. The list, and the memo saved for the filter, should include 0 whenever it belongs among the coldest numbers.

In the test, places 1 and 2 of the four listed drawings give 1 4, 2 5, 3 6 and 4 7. So 4 is drawn twice, 1, 2, 3, 5, 6 and 7 once each, and 0, 8 and 9 never. The hot list "04 01 02" is right. The cold list skips 0 and falls through to 7. The counting or ranking probably treats 0 as "no number" or starts its scan at 1. That works for lotteries numbered from 1, but a digit game has a real 0. I want to fix the tally so that 0 counts as a drawable value whenever the game's number range includes it. I do not want to special-case the cold list, because hot and cold should rank from the same counts.

The tie order must stay as it is. Among equal counts the cold list runs from the highest number down, so the three never-drawn numbers come out as 09 08 00. The test should pin both the visible cold text and the stored Condition_Memo, which should now read "09 08 00[1 2][0]". The hot part, the settings and the marks should stay unchanged. I should also check that games whose numbers start at 1 do not suddenly gain a 0.